Computing a file's path relative to the project root is slow for deeply nested files. It builds the result one component at a time, and each step costs more as the path grows. Scans of deep trees pay this for every file. The displayed text must not change.

Today relative_path_text walks the root and file components together. If they diverge, it returns the whole file's display. Otherwise it appends each remaining component to a std::filesystem::path with /= and hands the result to path_display. Each append re-parses the path built so far, so a file nested k levels deep pays roughly once per ancestor. That is quadratic in depth.

My plan is to join the remaining component strings with '/' directly and pass them through utf8_lossy. This gives the same text only when every component is a plain name. An empty component, which comes from a trailing '/', or a "/" root component makes appending behave differently. In those cases I fall back to the existing loop. I keep the fallback rather than special-casing those forms, because matching the appending behaviour exactly there is subtle. I still need to check that path_display on a plain relative path equals utf8_lossy of its native text. A test should compare the fast result with the appending result for deep paths, trailing slashes and non-UTF-8 names.